On the chart that labels activities along a time axis, the list of activity windows is laid out row by row in narrow columns, so entries are scattered wherever they fit and hard to read. Where the chart has room, the list should sit in tidy, readable columns, and only spill elsewhere when it does not.

Today LabelAxisAndBars hands its list of "symbol: start - end" texts to room.PrintListWithNote with one column spacing, a twenty-fourth of the inside width. That packs entries across each row first, so long entries jump between columns and the list reads as scatter. ChartRoom now offers a first pass that goes down columns a given width apart before the old row-by-row pass takes whatever is left. For that width I measure the widest entry with s.TextWidth and add 2 * blank on top, so neighbouring columns cannot overlap. I keep the narrow spacing as the second pass so crowded charts still place what they can. The two-row game passes 0 and keeps its old single row-by-row pass.

For edge cases, an empty list returns early inside PrintListWithNote, and the note's room is still reserved before either pass runs. A test should pin down that when there is space, entries sit in columns filled top to bottom, and that the count note appears only when entries still find no room after both passes.